Reading a large result forward-only is slower than it should be. Each opened stream copies its column descriptions, even when a kept statement is run again. Each row also gets freshly allocated storage. Forward-only scans over many rows or repeated queries should stop paying these costs on every open and every row.

Today the streaming Recordset constructor copies stream_->Columns() into data_.columns, and MoveFirst does the same when it reopens the stream. Fetch starts from an empty vector for every row. When MoveNext leaves the last buffered row, it clears data_.rows and throws that row's storage away. So a kept statement run repeatedly rebuilds the same metadata each time, and a long scan allocates per row and per text value. I plan to let the stream hand back a shared, immutable column vector. The Recordset holds that in shared_ and falls back to copying when it is null. Every reader of data_.columns (FieldCount, FieldIndex, Fields, Column, BaseTable, Set's touched_) then has to go through a Cols() accessor. I prefer this to always copying or always sharing, because backends without kept columns keep working unchanged.

For rows, MoveNext moves the single departing row into spare_, and Fetch reuses it, so the backend can overwrite its text in place. This only happens when data_.rows holds exactly one row; rows read ahead are not recycled. Tests should cover field names and types after MoveFirst reopens the stream, and a stream whose backend returns null shared columns. They should also check that values from a recycled row are correct across rows of differing text lengths and nulls.